Stay-on-top handling is written out separately for the calculator window and the tape window. Both should switch the hint the same way, so that a window already on screen is not recreated and placed anew by the window manager, and so the two copies cannot drift apart.

Today `CalculatorWindow::SetStayOnTop` checks for a native window. If one exists, it sets `Qt::WindowStaysOnTopHint` on the `QWindow` directly, because a new flag on the widget would make a new native window that the window manager places anew. Otherwise it falls back to `setWindowFlag` on the widget. `TapeDock::SetStayOnTop` repeats the same branch, and `TapeDock::Toggle` calls `setWindowFlag` directly on a freshly built tape window. That call is probably harmless before it is shown, but it is a third spelling of the same rule.

I am moving the rule into one shared helper in the stay-on-top header. It takes a widget and the wanted state, and all three places call it. That lets this file and the tape dock drop their `QWindow` includes. `SetStayOnTop` keeps its early return when the hint is not possible or the state is unchanged, and it still forwards to the tape and updates the menu check. I still need to confirm that this file includes the shared header.

A test should pin two things. Toggling on a shown window keeps its native handle and geometry. Setting the state before the window is shown lands in the widget's window flags.